On SQLite, the change watcher handles this station's own writes poorly. Whenever the connection itself writes anything, even one stored record, the next tick recomputes the fingerprint of every watched table in every area. On a station that stores records often, that is a full rescan almost every second for data nobody else needs to hear about. Own writes should still be absorbed quietly, without any signal. They should cost only a re-check of the areas actually written. Changes committed by other connections must still be detected and reported as reliably as today.

Right now `start` records the data version and `sqlite3_total_changes64` for the connection, then fingerprints all areas. On each tick, `sqliteChanges` compares both numbers. If the data version is unchanged but the own change count has moved, the connection wrote something itself. It then rebuilds `m_seen` from a full `fingerprints()` pass and reports nothing. The total change count only says that something changed, not where. So a single insert into a record table makes me rehash the terminals, persons, departments and settings tables together. That work grows with the size of the whole database, not with the size of the write.

I want to know which areas this connection touched. `sqlite3_update_hook` gives me the table name for every row this connection inserts, updates or deletes. I can map that name through the existing `areaOfTable` into an `m_ownWrites` set and reset the set each tick. `fingerprints` then takes an `Areas` mask and skips watched tables outside it. The own-write path refreshes only those entries of `m_seen`. A write to a table that maps to no area leaves the set empty, so nothing gets hashed at all. The foreign path still needs `AllAreas`, because another connection's commit only shows up as a data version change. I considered keeping the change counter and adding the hook on top, but the hook alone answers both questions: whether I wrote, and where.

If a foreign commit and an own write land in the same tick, the full comparison also flags the areas I wrote myself. The tables cannot tell the two writers apart, so I accept one reload too many rather than risk missing a change. The hook also fires for rows that are later rolled back. That is harmless, because the refreshed fingerprint simply comes out the same. The hook probably misses some kinds of row changes, such as WITHOUT ROWID tables and possibly some bulk deletes, so I should check how the watched tables are declared and written. Also, setting the hook replaces any other update hook on that connection, so I need to confirm nothing else in the project installs one.

`stop` has to remove the hook, but by then the database may already be closed or reopened. So I remember the handle in `m_hooked` and unhook only when the manager is open and its current handle is that same pointer. I clear `m_hooked` either way. The header needs a forward declaration of `sqlite3`, the static callback and the `AllAreas` constant.

A test should confirm that an own write to one area produces no signal and leaves the other areas' fingerprints untouched. A later commit by a second connection to a different area must still be reported. A write by both in one tick should report at least the foreign area. Calling `stop` after the database has closed must not crash.